The SDK object cannot send single stock orders yet. There is no way to place an order, cancel an order already placed, or change its price or quantity through it, even though the stock order helpers exist: the checks, the user-defined field rule, and the cancel and modify records. Callers need these four operations on the SDK. Each one should check that the account is a logged-in stock account and validate its input. A refused request must send nothing. Each should support asynchronous sending, log what it is about to do, and return the request record together with the pending reply without waiting.

This file holds the stock order helpers: apply_user_def_rule trims user_def to whole characters within kMaxUserDefBytes, and make_cancel_record and make_modify_quantity_record build change records from an OrderResult, using symbol_of. The declarations for the four order operations now sit in the SDK header, along with a Sent alias pairing a Command with its PendingReply, but there are no definitions behind them. The job is to write place_order, cancel_order, modify_price and modify_quantity here, in the tavik_sdk namespace, after the stock helpers. The file then needs the SDK header.

All four follow one shape. First I log an info line under kClientTarget with the account or record and whether the call is async. Next I gate on require_stock_login, which checks the stock account and then the login. Then I run the matching stock check, build the StockCommon for this request and hand it to send_order with the method from the methods table. Order matters: every check has to come before send_order, so a refused order really sends nothing. For place_order, apply_user_def_rule mutates the order, so I take the order by value. It runs after check_order, and the events it emits go to stock::kOrderTarget.

The StockCommon differs per request, so I copy stock_common_ and adjust the copy rather than touching the member. When is_async is set, async_flag becomes 2. Modify price and modify quantity also set oxtp to the matching FunctionType. A small order_common helper in an anonymous namespace keeps this in one place. Doing it inline four times would be easy to get subtly wrong. Place and cancel leave oxtp alone; whatever stock_common_ holds probably already fits them, though that needs a look at how stock_common_ is initialised.

The check functions return an OrderCheckError, but the operations return Result with Error. A check_error wrapper turns it into types::SdkError. The cancel record's error is already an Error and passes straight through. The log lines also need readable text. Order and the modify records have models::debug_text, but OrderResult has none that I can rely on. So I add a stock::debug_text for OrderResult, declared in the stock header, that writes out the identifying fields through append_debug: function type, date, seq and branch numbers, account, order number, market, stock number, side, price type, quantity and status. It lists fields only and carries no token. bool_text renders the async flag as true or false.

Edge cases I watch for. An OrderResult without a symbol makes make_cancel_record fail with CanNotModifyError, and that must return before any send. A user_def over the byte limit is cut rather than refused. Async false must leave async_flag exactly as stock_common_ had it. The not-logged-in and non-stock-account paths must short-circuit before validation, so a bad account gives the login error even when the order is also invalid.

Tests should pin these down. Each operation on a logged-out SDK, or with a non-stock account, returns an error and sends nothing. An invalid order or modify record yields the wrapped OrderCheckError and sends nothing. The returned Command carries async_flag 2 only when is_async is set. Modify price and modify quantity carry the right oxtp. An overlong multibyte user_def arrives truncated on whole characters. Finally, stock::debug_text produces the expected field-by-field string, closing with " }".